Adding an indicator with addIndicator costs more than it should when the constraint is an ordinary comparison with modest numbers, which is the common case. The constraint expression is walked several times: once to check that its variables belong to this model, once to refuse NaN, and once to decide whether it can be taken as written. Models that add many indicators feel this. I want these plain indicators to go through with a single walk of the constraint. Everything else must behave as it does today: the same errors for foreign variables or NaN, and the same judging of rows that never or always hold.

Today add_indicator calls check_own on the tuple of binvar and constr, then check_indicator, then add_implication. add_implication calls check_no_nan on the constraint. It then asks plain_row(constr) whether the comparison's numbers all lie well inside INFINITY. Only when it is not plain, and it is a CPO call whose row can be read, is the row judged through judged_row. For a plain comparison, check_own, check_no_nan and plain_row each traverse the same expression, and the answer from plain_row alone would be enough to settle both of the other checks.

So plain_row takes an optional self, and with it also confirms that every variable is self's own. If it says yes, check_own has nothing to find in the constraint, and only binvar still needs checking. A comparison whose numbers are well inside INFINITY cannot hold a NaN, so check_no_nan can be skipped too. add_implication takes the answer as a `plain` flag and does not recompute it. I considered caching inside check_own or check_no_nan, but they are generic helpers. Folding the ownership test into the one pass that already runs is simpler. Any constraint that is not plain, including one with a foreign variable, drops back to the full path: check_own on both, check_no_nan, then the judge. That keeps the existing error messages intact. The ownership walk in stranger also needs care: it now treats value_type, like call_type, as one of docplex's own nodes and not as a possible subclass of a variable or interval, so values are walked as nodes. In add_constr_or I am only compacting the cmpType dispatch into one-liners, with no change in behaviour.

The other callers of add_implication must now pass the flag. Those that do not compute plain_row with self should probably pass false, which keeps their current behaviour. Each one still needs a look. Order matters in add_indicator: plain_row runs before check_own, and check_indicator still runs after check_own.

Tests should cover these cases. A plain indicator is added as written. An indicator whose constraint holds a variable from another model raises the same error as before. A constraint with NaN, or with numbers near INFINITY, is still refused or judged. A row that never holds still fixes binvar at the other value, and one that always holds still implies true(). A foreign binvar is still rejected even when the constraint is plain.